The forms tests do not read their page fragments the way real pages are read. Their helper walks the lexer by hand and calls the control factory itself, copying the builder's dispatch for forms, controls and text-area bodies. If the builder and that copy drift apart, the tests still pass. The factory also hands back a generic control that callers must downcast to fill in a list's options or a text area's body. The tests should drive the real builder, and the text-area, select and input paths should each be typed so callers need no guessing.

Today the fixture's Read helper starts the lexer on the fragment and loops over symbols. Form goes to Factory.StartForm, FormEnd to Factory.EndForm, and Input, Select or TextArea to Factory.CreateControl against the fixture's own Section. When the result turns out to be a TTextAreaFormControlObj, it calls ReadBody with the lexer. That is a hand copy of what THtmlBuilder::ReadControl does, and ReadControl does the same dynamic_cast dance, with ReadOptions for list boxes. So the tests never exercise the builder's own form handling, and a single untyped CreateControl pushes a downcast onto every caller.

The factory is being split into typed entry points, one each for inputs, selects and text areas. The builder is also taking over reading the text-area body from the control. With that, the copied loop in the test would have to grow a second copy of the body reading. It makes more sense to drop the loop and call Builder.ParseHtmlText on the fixture's Document and an anchor list. Read can record the size of Document.FormControlList before parsing and return the slice after it. That gives the controls that fragment made, in creation order, even if a test calls Read twice. I could keep the hand loop and only swap in the typed calls, but then the tests would still test a copy rather than the real builder.

Parsing through the builder means the controls no longer land in the fixture's Section. The builder makes its own sections in the document. InputTypeChoosesTheControl counts control marks, form controls and images on a section, so it needs the document's first item. A small FirstSection helper does a dynamic_cast of Document.Items.front() to a TSection. If the first item were ever something else, the reference cast would throw std::bad_cast and fail the test loudly rather than read garbage. The expectations themselves stay: eight control marks, eight form controls, one image whose ImageControl is made[8], and no widget on made[7].

The document's constructor is also moving from an owner pointer plus a panel to a single host. The builder's sound and meta callbacks now take handlers_.Sender instead of document_->Owner. So the fixture needs a TFakeDocumentHost wrapping &Panel, built before the document, and the document takes &Host. The freestanding TFormControlFactory member goes away, since the builder makes its own. The ordering comment about the image cache still holds, and Cache stays declared ahead of the document.

Two tests still call a factory directly and need the typed calls. LayoutSizesTheControlsOfTheDocument makes its document with &Host and builds the area with CreateTextArea. Its fragment has an empty body, so the read that follows the lexer there is not needed. ADocumentWithoutDrawingSurfaceMakesNoWindows now passes a null host in place of the two nulls. It creates its control with CreateInput, keeping the null cell, and still expects no widget after Place. The fixture's Lexer and Section stay for these direct uses.

The builder path probably rethrows parse errors for the HtmlText entry, and its end-of-parse cleanup now runs from a scope guard. A malformed fragment in a test would surface as an exception rather than a silent partial read, which is what I want. The tests should pin down that the builder yields the same control order as before. They should also check that hidden and image inputs do not count as control marks, and that the image input becomes the section's picture.